Several places step the same phase index, (k·t) mod n, through a period table, and each does it in its own way: a private class in one file, a helper function in another, hand-written wraparound loops elsewhere. I want one shared way to do this that gives the same values, so the copies cannot drift apart.

Right now WholePeriodSteps keeps its own `step_ = cycles % length` and `phase_`. It reseeds the phase as `(i % length_) * step_ % length_` whenever `i` is not `next_`, and otherwise adds the step and subtracts `length_` on wrap. One analysis file has a local PhaseIndex class with up and down. Another has a free `stepPhase` function. `gainChangeBySample` wraps `at` by hand. I am moving the class into the shared header next to `wholePeriodSine`. I also make its seed reduce k first, `(k % n) * (t % n) % n`, to match what WholePeriodSteps already computes. The other choice was to keep `stepPhase` as a free function, but that still leaves every caller to seed `(k·t) mod n` by hand. A class that owns both the seed and the step removes that duplication. With n = 0 the index stays 0.

The header change carries the class. WholePeriodSteps keeps `cycles_` so it can re-seed. `stepPhase` and the local class go away, and their callers switch to up() and `*q`. A test should check that `at(i)` equals `wholePeriodSine` for sequential runs and for jumps back and forth. It should also check that down() undoes up() across the wrap.